When a song file's name is not valid UTF-8, for example a GBK or Latin-1 name, the converter is handed a mangled name. It then fails or may read a different file. Files with such names should convert like any other file, and the process runner's documentation should say how this works.

RunAndWait starts the converter through QProcess. QProcess passes every argument as UTF-8, so the bytes of a name that is not UTF-8 reach the child as a different name, which might be some other file. Other parts of this change already keep such names intact on our side: the command line, dropped URLs and absolute paths no longer go through Qt's file classes. That leaves this last hop. I can't re-encode the text, so the file has to travel as an open descriptor. I open it read-only in the parent, move it high (at least 64) so it doesn't collide, and dup2 it to 4, 5, … in the child after PrepareChild, since 3 is already the output. The argument becomes "file:/dev/fd/N".

Only absolute paths and "file:"-prefixed paths qualify. Any other argument with foreign bytes should fail with a reason from StartError(), and so should a failed open. The header comment needs to say all this, and ConverterFileArgument's note should agree with it. A test should run a source file with a Latin-1 name and check the child sees file:/dev/fd/4 and reads the right bytes. It should also check that a relative foreign name is refused, and that ordinary UTF-8 arguments pass through unchanged.